When a table plans many rows in turn, the planner already remembers one request's cheapest main combination so the next identical request need not search for it again. The cheapest main strategy still rebuilds its final answer every time. That answer is the main combination merged with every admissible block. We want that merged answer kept as well, and served again for a later request. It must be served only when the request matches in full: the same prices, cheap marks, selection rules and conditions, including the allowed mask, the carried run and the carried pause.

Today KeptMain::keep stores the units, the shape and the main index list, and sets held_ only after all three are assigned. That way a failed allocation leaves nothing that could match. find then hands back the main list when the units and shape match. That is enough to skip the main search. It is not enough to skip building the widest merge, because that merge's validity depends on more than the shape. The merge result is a function of the shape and the main list alone: I'll mark admissible blocks over units_.size() and run Merges::merge with every block joining, so the prices need not be read. Serving it, though, should be tied to the whole request. So keep also has to record the SelectionRules and the Conditions: the four rule fields, running_for, off_for, and whether an allowed mask is present along with its contents.

I'll add holds_request, which compares all of these field by field. It also compares the cheap marks against shape_.cheap and the units against units_. widest_merge returns nullptr unless the request matches. Otherwise it builds the merge lazily once, sets merged_, and returns the cached merge_. keep must reset merged_ up front, next to held_, so a new main never serves a stale merge. The mask needs its own flag. An absent mask and an empty mask are different, so I check has_value() before comparing contents.

The call sites that keep a found main now pass the rules and conditions along with it. The existing find test now has to supply those to keep. A new test should check four things. Before anything is kept, widest_merge returns nullptr. After keep, the merge contains the main plus the block ending at the last period. base_size still reports the main's size. Any single changed field gives nullptr, whether it is a unit, a cheap mark, a rule, the mask, running_for or off_for. The random request draws should also start drawing off_for, so carried pauses get exercised.